Every FTP upload costs more round trips than it needs. After the file goes up under a temporary name, the uploader asks for its size, then sets its modification time, then sends the two rename commands, each waiting on its own reply. On a slow or distant server those waits add up over many files. I want a finished upload to take fewer exchanges with the server. The results must not change: the size check still applies, the time is still set before the file takes its real name, and a refused rename still falls back as it does now.

Today sendFile uploads to a temporary name and then works through four steps, each waiting for its own reply. It sends SIZE and compares the 213 answer with the local size. It calls SetTimeStampFromFile, which builds an MFMT or MDTM line and sends it alone. Then replace sends RNFR and RNTO through two command calls, at first and again on the retry path. None of these commands needs the previous reply to be formed, so the waits are only latency. The session can probably send several lines at once through SendCmds and return one reply per line, in order. I need to check that it always returns exactly one entry per command, even after a disconnect, because I am going to index into the result.

SetTimeStampFromFile both builds and sends its command, so I can't put its command into a batch. I'll move the building into a separate method on the session that returns the command text, or an empty string when the local file is missing. SetTimeStampFromFile then just sends that text, so its other callers behave the same. sendFile sends SIZE together with the time command when there is one, reads the size from the first reply, and counts the time as set only if a second reply exists and is positive. If the file is missing, the batch holds only SIZE and timed is false, as before. The time now goes out whether or not the size matches. That costs nothing, since a bad temporary file is thrown away. One difference: the old helper recorded the server's text when the time failed, and this path no longer does. I should decide whether that note matters.

For renaming I'll add a small private helper that sends RNFR and RNTO together and succeeds only if both replies are positive. Sending RNTO after a refused RNFR is harmless because the server just refuses it too. Both call sites in replace use the helper, so the delete-and-retry fallback stays as it is.

Tests against a scripted server should check that SIZE and the time command arrive in one write, that timed follows the second reply, that a refused RNFR or RNTO makes the rename fail and the fallback run, and that a missing local file sends SIZE alone.